The manifest fuzzer only checks the document rendered from a plain list of strings. The program itself renders from its entry list, which is a text array held in runtime memory, and nothing fuzzes that path. The fuzzer should confirm that this path yields the same bytes, in one block of exactly length plus one bytes, and leaves no blocks allocated afterwards.

Today LLVMFuzzerTestOneInput generates entries, sets the fake ANSI code page, and produces doc with gen::RenderManifestText from a std::vector of strings. That covers the string-level renderer. It does not cover the real program's input, an EntryList held as a runtime ValueArray. So a difference in bytes, a wrongly sized result block, or a leaked block on that path would go unnoticed. I want a scoped check right after doc is rendered and before the entries are converted from Latin-1 to UTF-8 in the non-UTF-8 case. The array must hold the same bytes that went into doc, so it has to be built from the unconverted entries.

I build an empty array by hand: an 8-byte rt::AllocateBlock holding the two int32 header words {1, 0}. The exact header layout probably needs confirming against value_array.h. Then I append each entry with rt::ArrayAppend and call gen::RenderManifestDocument on the list. The check compares runtime.fake().BlockSize against doc.size() + 1 and memcmps the whole result, NUL terminator included. After releasing both the result and the list, LiveBlocks() must be zero, which pins down leaks in append growth and in rendering. An empty entries list is covered too, because the loop simply does nothing. Both new headers need including.